Two kinds of generated art read wrong in play. In the artifact minigame, a loose piece is told apart from a locked one mainly by a dark rim along its edges. Inside that rim it keeps the artifact's full colours, so at a glance it looks already set. In the glass ball set, the wild orb does not reliably look multicoloured: a frame can come out looking grey or like an orb of one colour. Loose pieces should look faded toward grey all over. The glass wild orb should show many colours in every rolling frame, while each coloured orb stays one colour.

The artifact test currently checks three things for each piece. The locked picture's average lightness is no lower than the whole artifact's over the covered texels. The loose and locked pieces cover the same texels. The edge texels differ in lightness by at least 60 on average. Nothing checks the inside of a loose piece, so one that keeps the artifact's colours away from its rim passes. That is how it can look set while it is loose. I keep all three checks and add one about colour. I also rename the test and rewrite its comment so it says the loose piece is faded all over, not only along the rim.

For colour I use a plain per-texel measure: the largest channel minus the smallest. I sum it over the same opaque texels for the loose and the locked picture and require the loose sum to be at most half the locked sum. A hue-and-saturation conversion is not needed here, because max-minus-min already goes to zero for greys and fits a simple sum. The factor of a half leaves room for a faded piece that keeps a hint of its colour. The check does not push toward pure grey. One edge case is an artifact with no colour at all: both sums are then zero and the check passes trivially. That is acceptable, because such an artifact cannot look "as colourful" anyway. The initializer-list form of std::max and std::min needs the algorithm header.

The glass test is new, and it reads the built data folder, not a freshly generated one. If that folder does not exist, it skips rather than fails. Each frame is a PNG with alpha, and the player sees it over the track's groove. So I composite every pixel over the groove colour (78, 50, 34) before judging it, and I drop pixels with alpha under 128. Pixels that are dark (brightest channel under 60) or greyish (spread under 0.35 of the brightest channel) are not clearly coloured and are skipped. Without this, highlights and shading would swamp the count.

Each remaining pixel gets a hue sorted into six sectors. The half-sector offset centres the sectors on red, yellow, green, cyan, blue and magenta rather than starting them at red. A sector counts as shown when it holds at least a tenth of the clearly coloured pixels. A frame with no coloured pixels shows nothing. A file that does not decode reports a failure and returns -1, which then also fails the frame's expectation.

Every one of the sixteen frames, named flavour plus a four-digit frame number, must pass. The wild orb must show four sectors or more in each frame. That rules out a single grey or single-hued frame slipping through among colourful ones. The red, green, blue, yellow and purple orbs must show at least one sector and at most two. Two, not one, allows for a colour that sits near a sector boundary or bleeds into a neighbour, such as purple between blue and magenta. The lower bound catches an orb that has gone grey.

The picture-making side probably has to follow. The loose-piece rendering needs to desaturate the whole piece, not only darken its rim. The glass wild orb's frames need colour that survives compositing over the groove in every frame. Both still need a look once these expectations are in place.